A user's settings are no longer kept in one file, users/<name>/config.ini. This computer's own keys (SkinFolder, Voice and the like) now live in a separate file. Some study-plan tests still check that nothing was written back by comparing the bytes of users/<name>/config.ini before and after. Those checks would miss a write that lands in the other file, so they could pass even when a setting is wrongly saved. The tests should compare all of the user's settings files, so that "nothing was written" covers every place a setting can go.

In the study-plan tests, two checks confirm that nothing is written back. GroupRangeFollowsTheStoredSettingsWithTheirCorrections records the stored settings, calls GetGroupRange, and expects the corrections not to be saved. PlanStepDoesNothingWhileThePlanIsOff calls AdvancePlan with RunPlan set to "0", "", "2" or "true" and expects the stored settings to be unchanged. Both take a snapshot with folder.Read of users/<name>/config.ini. Now that some keys go to a separate per-computer file, a stray write to that file would go unnoticed, and the checks would be weaker than their comments claim.

Sibling test files are switching to a shared helper, testing::AllSettingsOf(folder, user). Judging by its use, it gathers every settings file of a user into one QByteArray. I'll use it here too. I'll import it with a using-declaration next to TempProgramFolder and replace both the before and after reads in each test. One option is to list the two paths at each call site, or to build them with SettingsFileOf. I'm not doing that, because these tests don't care where a given key lives, only that nothing changed anywhere. A single helper also keeps them correct if the split changes again.

Some edge cases need thought. In the first test, a fresh user may have no file yet, or only some files. The helper probably treats a missing file as empty, in the same way as Read, so "nothing created" still compares equal. That is worth checking in its definition. The user names are "Alice" in the first test and "learner" in the second, and they must match what each fixture logs in as. No other assertions change. The tests should still pin down that the range and word index stay the same and that no settings file anywhere gains bytes.